The test sources no longer match the project's formatting style. In the scripted player tests, some lines run past the column limit, and one expectation is split across two lines even though it would fit on one. Running the formatter would rewrite them, so every later edit to these files picks up unrelated layout noise. I want this file, and the other sources that drift the same way, to match the formatter's output exactly. The tests must keep the same meaning and results.

The tests in `FollowsThePlaybackAndItsFailures` and `AFailureIsSaidOnlyWhenTheRetryFailsTooAndIsNotKept` are correct as they stand. Their layout is the only problem. The `ASSERT_TRUE(QTest::qWaitFor(...)) << player.PlayState()` line and the second test's `EXPECT_EQ(s->calls, QStringList({...}))` line run past the limit. The `EXPECT_EQ(playstates::of(changes), (Changes{...}))` call is broken even though it fits on one line. The same drift shows up across the test and bench sources: hand-wrapped calls that are too long, wraps that are needed no longer, unsorted includes, and macro continuation backslashes aligned to a narrower column than the current limit. So this is probably one pass with the formatter over all of them, not a fix to this file alone.

I'll let the formatter produce the layout instead of wrapping by hand. Hand edits tend to land one column off from what the tool wants, and then the next run moves them again. The formatter sometimes breaks an argument list in an odd place, such as after `EXPECT_EQ(` with the arguments indented below. I'll accept that, because agreeing with the tool matters more than taste. String literals stay whole. The French error text and the `QStringLiteral` contents are not touched, so no message the tests compare against changes.

This is layout only, so behaviour must not change. The call lists, the play-state transitions `{0, 2}, {2, 1}, ...`, the 1000 ms wait and the error description stay exactly as they are. To check, I'll confirm the tests build and pass with unchanged expectations, and that running the formatter again over these files leaves nothing to change.